Two conditions in this test file are laid out awkwardly. One is a single over-long line, and the other breaks a comparison in the middle with a deep hanging indent. I want both reformatted to match the project's usual line-wrapping style so they are easy to read and review, with no change in behaviour.

NoCapabilities reads /proc/self/status line by line. When it finds the line starting with "CapEff:", it returns whether everything after position 7 is only zeros, tabs or spaces. All of that logic sits on one line after the if, which runs well past a normal column limit. ChildWithoutClockRight catches std::system_error from SystemSetLocalTime. It counts the error only when the code is EPERM and the message contains "Operation not permitted". That condition is currently split inside the != comparison, with the continuation pushed far right.

This is purely a formatting pass. I am moving the return onto its own indented line under the if. I am also breaking the second condition after the && so each operand stays whole. No tokens, operators or semantics change, so existing tests should pass untouched and no new test is needed. I would still rerun the formatter and the test suite to confirm nothing else in the file drifts.